Renamed to a .scr file and installed as a Windows screensaver, the program does not understand how Windows starts it. Windows passes /s to run the saver, /p HWND for the small preview in the settings dialog, /c (or no arguments at all) to open settings, and /a HWND for a password. Each of these comes in either case, after '/' or '-', with the handle separate or after a colon. Today these are rejected as unknown options. We want the program to recognise all of them: show on every monitor, play inside the preview window, and answer the settings and password requests gracefully. Malformed forms should get a clear usage error.

ParseOptions walks the arguments in one loop that knows only the long options such as --headless, --size, --window-id and --all-screens. Anything else, "-s" included, becomes an "unknown option" usage error, and the existing test even asserts that exact message for "-s". So when Windows launches the program as a screensaver, it fails before anything runs. I will move that test case to "-x" so it still covers an unknown short option.

Windows' syntax does not fit the long-option loop. It is one letter after '/' or '-', in either case. The handle can follow as a separate argument or after a colon, and nothing else belongs on the line. So I won't teach the loop a few more spellings. Instead I will check at the very top: if the first argument looks like a screensaver argument, hand the whole line to a separate parser in an anonymous namespace. The check, IsScreensaverArgument, has to be narrow on the dash side so "-h" and "--speed" are still parsed normally. It accepts '-' only with one of "spcaSPCA" as the second character, standing alone or followed by a colon. Anything starting with '/' and at least two characters long goes to the saver parser, so "/foo" and "/x" get a specific "unknown screensaver argument" message rather than a generic one. A bare "/" is not a screensaver argument; it falls through to the normal loop and is still an error there.

The saver parser lowercases the letter and maps it to kShow, kPreview, kConfigure or kPassword. It takes the handle from after the colon, or from the next argument for every letter except 's'. The handle goes through the existing ParseWindowId, so "0x4d2" works. The edge cases: a third character that is not ':' is unknown. Anything left over after the handle is "unexpected". /s with a colon handle is malformed, and /s followed by a separate argument is left over, so it is "unexpected". A handle that does not parse is malformed. /p without a handle is an error, while /c and /a may come without one.

Other places need changes too. Options gains the Saver enum and saver_window, and the header exposes IsScreensaverArgument and IsScreensaverFile. IsScreensaverFile is a case-insensitive ".scr" suffix test that rejects paths shorter than four characters. Main needs it because Windows opens settings by starting the saver with no arguments; an empty line from a .scr becomes "/c". Main then returns at once for kPassword and shows a "no settings" message for kConfigure. The window runner turns kShow into all screens plus screensaver behaviour, and kPreview into a non-fullscreen child of the given parent that plays forever. It probably needs new mouse-move and focus-lost events as well.

Tests should pin every accepted spelling with its mode and window: "/s", "/S", "-s", "/p 1234", "/p:1234", "-P:0x4d2", "/c", "/c:5678", "/C 5678", "/a 99". They should check that "/x", "/foo", "/p", "/p abc", "/s 5", "/s:5", "/c 1 2" and "/" are errors, and that "-h", "--speed" and "-x" are not screensaver arguments. The file test should cover an uppercase full Windows path, a lowercase name, ".exe" and the bare "scr".